When the drive adapter answers late, after the master has already given up on a request and moved on, a stale reply can be taken as the answer to the next request. The monitor panel can then show or chart one register's value under another. It can also load wrong Start references (maximum frequency, motor voltage, motor current), and acquisition can record mismatched fields. We want every value the monitor and the recorder show to belong to the register that was asked for, even with a slow adapter. Wrong readings on a drive monitor mislead whoever is tuning or diagnosing the drive.

Today the link port keeps one reply buffer. The master times out a request, and a reply can still arrive for it afterward. The next request then collects those bytes and treats them as its own. If the adapter lags past the reply time-out every time, each read is answered by the previous request's reply. Start's reference reads and the meter reads then shift by one register. I am giving the port a record of requests that may still be answered. The port holds it as `Owed` and clears it in `OpenDevice`, because bytes from before opening are flushed anyway. The master waits out or drains what is owed before sending a request for another register. That is better than only lengthening the time-out: a time-out that grows still loses to a slower adapter, and discarding every late byte blindly would drop the real answer whenever it arrives just after the time-out.

Edge cases: a reply owed across Stop, across reopening the port, and an owed reply that never comes. That last one probably has to expire instead of blocking the panel forever. The call sites in the monitor and acquisition paths that send requests still need a look, so that all of them consult the owed record.

The monitor test sets registers 292 and 294 to values no other register holds and sets the simulator's lag to 250 ms. It charts output frequency and DC bus, starts, waits for at least three points on each meter, then stops. It checks the references for slots 1–4 (60, 460, 5.0). It checks that meter 1 reads "30.00" and that every chart point equals that meter's first point. It checks that the simulator counted no overlapping request. A matching acquisition test checks recorded fields and the references for slots 1–6.